When a transfer run uploads files to a CP932 server, two different names can turn into the same bytes there, for example "〜" and "～". Today the second file silently overwrites the first. Within one run, the first file to take a server name should keep it. Any later name that would land on the same file should be reported as not done instead of clobbering it.

PutOptional in frmNetTrans hands each remote name straight to ftp_.Store. It never checks whether another name in the same run already reached the server as those same bytes. On a CP932 server, names that differ in Unicode can collapse to one file, so a later store overwrites an earlier one, and the run still reports both as fine. I'll keep a per-run map from server bytes to the name that claimed them, filled through ftp_.ServerBytes, and reset it in ExecTrans next to left_. A name that maps to bytes already claimed by a different name is noted in left_ as RunFiles::NotDone and skipped. The same name claiming again is allowed.

I'm not comparing Unicode strings or normalising them myself, because only the server's encoding decides what collides. That decision belongs to FtpClient. When ServerBytes returns empty, I let the store go ahead so Store reports its own reason. A test should show that two colliding names on a CP932 server give one store and one NotDone, and that on a UTF-8 server both names are stored. PutPic probably needs a look too.